A tiny PNG can make the decoder burn seconds and a gigabyte of memory. If a text chunk declares a huge length, libpng allocates and clears that much before it finds the data is missing. Such files should be refused up front, with a clear error, and without large allocations.

DecodePngWithLibpng checks only the header chunk through PngDimensions before handing the data to libpng. Even with png_set_chunk_malloc_max in place, libpng still allocates and zeroes a text chunk's declared length before it notices the bytes aren't there. So a file of a few hundred bytes can claim a gigabyte and get it. Rather than rely on libpng's limits or chunk callbacks, I'll walk the chunk list myself before decoding. Starting after the 8-byte signature, I read each big-endian length and type. I stop at IEND. I refuse any non-IDAT chunk whose length exceeds MaxChunkBytes. IDAT is exempt because image data legitimately runs large. If a declared chunk runs past the buffer, I stop scanning and let libpng report the truncation itself. Oversized lengths are caught before that bound check, which is exactly the case we care about. I do the bound check in 64 bits so the added 12 can't wrap.

A test should decode the 106-byte fixture whose iTXt claims 1 GiB. It should expect an error mentioning "larger than" and, where heap tracking is available, a peak under 16 MiB. That needs a HeapPeak helper in the test support.